Image entries report the size from the plain image listing, but removing an image frees only the layers no other image holds. Sizes therefore overstate what cleanup reclaims. Each image should show what removing it alone frees, and note how much it shares with other images.

Right now `images` sets each entry's size from the listing row's "Size". That is the image's full on-disk footprint, including base layers that other images also hold. For images built on a common base, the total is badly overstated. An entry like spare:1, which differs from tiny:base by only a few bytes, claims hundreds of kilobytes it would never free. The verbose report already parses per image for "Containers", and it also carries "UniqueSize" and "SharedSize". So I'll record those per bare ID next to imageContainers.

The listing uses short IDs, so I'll make byShortID a template that accepts any map value. Where no verbose sizes exist, the size falls back to the row's "Size". I'll skip the verbose sizes when "UniqueSize" is "N/A", and treat a missing "SharedSize" as "0B". A fact noting the shared bytes goes on the entry only when the shared amount is positive. The real-daemon test should pin the sizes: 307,200 for b3383e2056b4, 3 for spare:1 and 619e81c4d331, 0 for tiny:base. It should also check that each entry's detail mentions the shared bytes.